When an incoming call interrupts a full history load of a busy day, the call log grid is left holding only the rows loaded so far, and the rest of the day never appears. After the call has been handled, the remaining rows of the day should still go in below, and the call should stay selected. Otherwise the history looks incomplete until the user reloads it.

Right now RefreshTables tries AddNewCalls and, if that can't bring the grid up to date, falls back to LoadHistory with a yield that checks refresh.Interrupted(). When a call interrupts that load, LoadHistory returns false and the grid stays partial. The next refresh then has to redo a full load. The grid side is getting the ability to keep the undisplayed rows (FRest and FRestAt) and to report HasRest(), so the main form only has to resume. I don't want to resume inline in RefreshTables, because the call is exactly what needs to run first. So I schedule ContinueHistory with a zero-delay single-shot timer.

ContinueHistory returns early if nothing is left. If the call queue is refreshing, draining or has pending calls, it reschedules itself 10 ms later instead of nesting inside another refresh. Otherwise it opens its own TCallQueue::TRefresh and calls LoadRest with the same interruptible yield. If a later call stops it again, HasRest stays true. That case probably still needs a look: LoadRest's return is ignored, so I should check that nothing reschedules the continuation. The test should wait until the grid holds the whole day plus the call, with the last day row in place. It should then check that a further LoadHistory leaves the grid text unchanged and that the call is still selected and in edtCall.